Several test files each carry their own helper that filters the simulated driver's call log down to the lines beginning with certain prefixes. The copies differ slightly, and every caller has to copy the whole log out first. The simulated driver itself should offer this filtering, so tests can ask it directly for only the lines they care about.

Right now `SimulatedDriver::Log()` hands back a copy of every line, one per call. The USB port tests wrap that in a free function `Starting(log, starts)` that keeps lines matching any prefix, with `Opens` built on top of it. The printer tests hand-roll `Requests` with a chain of `rfind` checks plus `line == "cancel"`. I'll add a `Log` overload that takes an `initializer_list<const char*>` of prefixes and keeps a line when `rfind(prefix, 0) == 0` for any of them. It builds on the locked `Log()` copy, so it reads one snapshot under the same lock and needs no locking of its own. The header needs `<initializer_list>`.

Matching "cancel" as a prefix instead of exact equality is a slight widening. The log format lists only a bare "cancel", so that is probably harmless. `Opens` and `Requests` become one-liners that take the driver, and every call site changes from `Opens(driver.Log())` or `Opens(log)` to `Opens(driver)`. One test still keeps a `log` snapshot for `Count`, which stays as it is. The existing expectations already pin down the filtering order and content.